After a factory step runs, the completed-steps count often does not move on. A fresh `run` reports the provisioning step as passed, yet the count stays behind because the cloud has not yet registered the step's status report when it is asked. The confirmation should cope with a cloud that lags a little, so the count and current step reflect the work actually done.

At present confirmWithCloud asks the cloud once. It connects to markFactoryStepComplete and, if the name matches the step, calls raiseStepsCompleted straight from the slot. It then waits in a QEventLoop until refreshWorkOrderComplete fires or kCloudAnswerTimeoutMs runs out. Only one refresh is requested. The step's own status report may still be on its way to the cloud, so that single answer often does not count the step yet, and the count never advances. I will move the single round trip into a helper, askCloudWhetherDone, that returns whether the step was marked during that exchange. confirmWithCloud will call it up to kCloudConfirmAttempts (5) times and call raiseStepsCompleted once, after the first yes. Raising outside the slot matters: if it stayed in the lambda, a retry loop could raise it more than once. The slot now only ORs a flag, which is harmless if the signal fires repeatedly within one exchange.

Each attempt still disconnects both connections before returning, so no stale handler survives into the next attempt. There is no delay between attempts other than waiting for each refresh. If every attempt fails, nothing is raised, as before. The header needs the new private declaration. The CLI test should now expect provisioning PASSED, "Factory steps completed: 2", and hardwareSetup as the current step after a fresh run.